In short-window frames, the rate control's threshold raise wipes out the extra protection given to the windows of a TNS-filtered attack. At lower bitrates, such as 64 kbit/s stereo, noise then lands ahead of castanet-like clicks as pre-echo. Those windows should keep most of their lowered threshold when bits are tight.

In adjustThresholds, when a band's threshold is raised (an active hole flag, or energy above threshold), it grows by x. With densityRise on, x is scaled by work[c].weight[i]; otherwise it is added to thrExp[i] and the sum is raised to the fourth power. Every group gets the same x. The psychoacoustic output now marks each group holding a filtered window, or the window before one, in tnsAttack, and lowers those groups' thresholds by kTnsAttackThreshold. But a large x at tight bitrates lifts them far above their own level again, which undoes that lowering.

I scale x by kTnsAttackRaiseShare only for bands whose group i / nb has tnsAttack set, in both branches. The x < 0 branch and the hole clamps stay as they are. This relies on fillOutput clearing tnsAttack for long frames, which it now does. I still need to check that nb is the bands per group here. A test should confirm that attack groups rise less than other groups in the same frame.